Several of the programmer window test files each define their own copy of the same fast test clock. Several also duplicate the same setup: simulated installation, temporary profile, fake UI services, and helpers for the log and buttons. This duplication is meant to live in one shared test fixture, so the window tests stay consistent and new ones are easier to write.

Right now this test file defines its own FastClock. It reports real wall and monotonic time but sleeps for only a hundredth of any requested pause. The OTP settings, RSICV, MTP and flash settings tests carry identical copies of it. Most of them also repeat the same setup. They copy DEV and DEV.key from QUENLOR_BIN_DIR into a temporary executable dir, point the executable dir and process clock at those, and set QUENLOR_SIMULATE and XDG_CONFIG_HOME. They also share the program and dlg members and the log(), button() and idle() helpers. I am moving all of this into a shared header that these tests include, so each file drops its private clock and, where it fits, derives from the common base.

For this file the job is small. I include the shared header and delete the local FastClock, and everything that used the clock then resolves to the shared definition. I should check that the names don't collide inside the anonymous namespace and that nothing here relied on the local class being final. One ordering rule matters in the derived fixtures: program must still be reset in their own destructors, while the dialog handler's state is alive. The existing tests, unchanged, are what show the move keeps their behaviour.